The device source and the backup source each carry their own copy of the same file-copy code: the preview copy of a media file and the copy into the recovery folder with progress. Because the two copies are kept by hand, a fix in one can miss the other, and the two sources can drift apart in how they name preview files, report progress or handle errors. I want one shared implementation that both sources use. For callers, results and progress reports should stay exactly as they are now.

Right now CDeviceRecovery copies files with its own low-level code. It has a 64 KiB chunk constant, a WriteAll loop that retries on EINTR, and a small Fd wrapper whose Close returns errno. CopyForPreview sniffs the source. If sniffing fails or finds nothing it returns kBadData. Otherwise it picks "tmp.jpg", "tmp.wav" or "tmp.avi" in dataFolder_ from the PreviewKind, and for PreviewKind::None it returns kOk with `copy` left empty. It then copies chunk by chunk, reports a percent after each chunk when the size is known, lets a non-zero callback answer stop the copy, and always sends a final 100. CopyFile creates the destination folder and opens the destination only if the source opened. If either open fails it reports (100, kBadData) once. An empty source returns kOk with no report. A read, write or final close failure is reported with the current percent and its errno, and the file is never reported done.

The problem is not a fault in this logic. It is that the logic is duplicated. The backup source probably holds a near-identical version, and that is how the two sources drift. I want the device source's behaviour to become the shared behaviour, written once.

I'll move both routines into one shared module as free functions. I could make them methods on a common base class, but the only state CopyForPreview touches is dataFolder_. Passing that folder in as a parameter is simpler and keeps the helper usable from either source without an inheritance tie. The callbacks keep their existing types, ProgressCallback and CopyCallback, so each CDeviceRecovery method becomes a one-line forward. The shared header can state the contract the current code follows. That means 87 for an unrecognised or unopenable file, 0 with an empty `copy` for a kind no preview shows, a single (100, 87) report when the source is missing or the destination cannot be opened, and no report for an empty source.

There are edge cases I must keep exactly. In CopyFile the "last" condition is true either on a zero-length read or once the copied count reaches the size from fstat. The destination's close error is folded into that last step and must not be lost. If fstat fails, the errno goes to the callback at 100. A preview copy's output is opened with mode 0600 and truncated so it replaces an earlier copy. A recovered file is opened 0644. A read that returns EINTR retries rather than failing. Progress uses integer division by the size, so the size-zero guards must stay where they are.

With the code moved, WriteAll, Fd and kCopyChunk leave this file, and the file includes the new header instead. Some system includes used only by the copy code may no longer be needed here, so I'll check them. The backup source still has to switch to the same helpers and drop its own copy. I'll compare its current behaviour against this contract first, in case it differs in some way a caller relies on.

Tests should target the shared functions directly. For previews, each kind should produce the right file name in the data folder. An unsupported kind should give 0 and an empty path. Unsniffable input should give 87. The progress reports should end in 100, and a non-zero answer should stop the copy and come back as the result. For CopyFile, a missing source should give exactly one (100, 87) report. An empty file should give 0 with no callback. The destination folder should be created, and percents should rise to 100 on success. I'd also like one test that runs both sources through the same copy and checks they now agree.